The decoder can't do global-motion (warped) prediction through its DSP layer: there is no per-processor entry for bilinear sixteenth-sample warping of 8x8 and 16x16 blocks. On ARM, the NEON set also leaves quarter-pel interpolation and MPEG dequantisation to the reference code. Wanted: global motion supported everywhere, with reference, SSE2 and NEON versions that match exactly.

This file builds the reference DecoderDsp in MakeReference and one DspVariant per processor in MakeVariants. The sse2 variant already fills qpel and both dequant pointers. The neon variant sets idctAdd, predict, average and extendEdges but never touches qpel, dequantIntra or dequantInter. Those entries therefore probably stay at whatever the variant starts from, most likely the reference, so NEON gets no coverage there. I'm adding a warp table of two entries, 8x8 and 16x16, to DecoderDsp. The header defines its arithmetic exactly: a bilinear weighting in sixteenths, plus 128 minus rounding, shifted right by 8, reading size + 1 rows and columns.

I fill warp through a FillWarpTable per namespace, as qpel does, rather than assigning single pointers, so each size gets its own specialised kernel. In the same pass I wire in NEON's FillQpelTable and its two dequant functions, which the header now declares. A test should compare each variant's warp against reference for both sizes, for every fx and fy from 0 to 15 and both rounding values, with edge-value source bytes so the last row and column reads count. The new NEON qpel and dequant entries need the same check.